Several widget tests each check "the picture is unchanged" by flattening a layer's red, green and blue planes into bytes. Some keep their own private copy of that helper, and others use one that sits in a main-window-only namespace. I want one shared helper that every test suite uses. That way the comparison can't drift between copies, and new editor tests get it without copying code.

Right now this editor build test includes "layer_bytes.h" and calls mainwindowtest::LayerBytes in its SetUp and in ExpectDocumentAsItWas. The random walk tests do the same. The editor-closing and colour-painting tests each define a file-local Bytes(const TKIVLayer&) that walks FRed, FGreen and FBlue row by row. All of these probably produce the same byte vector, but they live in separate places. The name mainwindowtest ties the helper to the main window suite when it is really general test support.

I'll move the helper next to the other shared fixtures as support/layer_bytes.h in the testsupport namespace, since that is where Click, Key and TMainWindowTest already live. Then I'll switch every caller, here included, and delete the local Bytes copies. The shared version has to keep the same plane order and row-by-row layout, so that the before/after equality checks mean exactly what they meant before. The existing assertions on FBefore and the history count act as the test. They should pass unchanged, and the other places that include the old header still need a look.